Packing a table or compressing its memo file while another handle still has the table open rewrites the files underneath that handle. Records and memo blocks move, and the other handle may silently read a different record than the one it asked for. Pack and memo compression should refuse while the table is open elsewhere, with an error that says so. The other handle must keep reading what it read before, and no lock or staging file should be left behind. Once the table is free, both should work as before.

Right now the memo table tests expect `Pack` and `MemoCompress` to succeed while a second handle is open. `PackKeepsLiveRecordsAndTheirMemos` opens a reader, packs and compresses, then has that reader `Go(4)` and expects 3600 'g'. Record 4 has become what used to be a later record, so the reader follows the rewritten files. `AHandleSurvivesAPackElsewhere` pins the same idea: handle `a` sees the record count drop to 1 and its tag shrink after `b` packs.

That behaviour is the problem. A handle that is positioned on a record, or about to fetch a memo by block number, can have the ground moved under it. Keeping every other handle in step is fragile even inside one process. If the other handle belongs to another program, it cannot be done at all. The old test suggests one way forward: make other handles detect the rewrite and follow it. I would rather refuse. A pack is an exclusive operation, so it should require exclusivity and report `kErrShared` when it cannot have it. `ErrorText(kErrShared)` should read as "open elsewhere" so a user knows to close the other window or program.

Several details matter on the refusal path. The refused call must give back whatever table lock it took, so `HoldsTableLock()` is false afterwards; otherwise the reader, or the next writer, would be blocked. It must not leave half-built staging files, so after the whole sequence no file in the directory should have '~' in its name. A handle opened with `engine.readOnly` set still counts as "open elsewhere". Being read-only does not make the files safe to rewrite under it. The error is sticky on the engine, so the test calls `ResetError()` before carrying on. `b` has to `Flush()` its deletes before the refused pack, so that `a` really does see four records with record 4 deleted. That shows the refusal changed nothing.

For the tests, I am rewriting the pack test so the reader lives in a scope. Inside it, pack and compress both return `kErrShared`, the lock is released, and the reader still finds 2400 'e' at record 4. After the scope ends, pack and compress succeed and the memo file shrinks. I am renaming the two-handle test to say the pack waits. It checks the refusal and the message, then closes `a` and packs through `b`. After the pack there is one record, skipping forward hits `kEof`, skipping back lands on record 1, and the tag has one key.

I also want to prove that the packed files are fully usable, not only readable through the handle that packed them. So `b` appends a record after the pack. Then a fresh handle `c` opens the table and should report no `OpenWarnings`. Walking the unique tag should give ids 1 and 5. That catches a stale header count, a stale index, or a memo file left pointing at the old layout.

Beyond the tests, `Pack` and `MemoCompress` need a way to learn whether any other handle has the table open. That covers handles in this engine and probably other processes, and most likely means taking the table exclusively. The error text for `kErrShared` also needs checking. Any caller that packs in a loop or assumes success will probably need a look too.